The fuzzing seed program gives the unzip target a starting corpus, but the sprite-sheet target gets no seed at all. A fuzzer starting from nothing must rediscover the plist shape by chance and rarely reaches the frame parsing, where the parser is now stricter about numbers. The sprite-sheet target needs small, well-formed property lists that cover each frame format and its common keys.

Today main calls seed for the unzip target with a few crafted zips and then returns. The sprite-sheet parser now rejects a number whose absolute value exceeds FLT_MAX, and a unit test pins that. The fuzzer should also reach that code often, which it only does if it starts from inputs that already pass the plist structure. I'll write the seeds as literal XML strings next to the unzip ones, using the same seed call and no separate files, so the corpus stays in one place.

I'll reuse one frame body, with frame, rotated as true and offset strings, under metadata formats "0" to "3". Some of those formats probably reject that body, and that is fine: they still drive the format-switch and failure paths. Separately I'll add a format 0 style frame with x, y, width and height, using an integer and a real so both number tags appear. It has no metadata block, which also covers a missing metadata dictionary. Last comes a format 3 frame with textureRect and an aliases array, so array handling is seeded too. No test beyond the program running is needed.